Several test files each carry their own copy of the same small helpers: shell quoting for command lines, reading a file's bytes, building CRLF text. The copies can drift apart and add clutter. These helpers should live once, in the shared test support, and every test should use that one copy.

This CLI test defines its own Quote, which wraps an argument in single quotes and turns each embedded quote into '\''. RunCli uses it on the STAVIO_CLI path, on every argument, and on the stderr redirect into the scratch folder. Other CLI tests have byte-identical copies under the name Quoted. I am moving that function into the shared TempDir header as test::Quoted. I take the name the other tests already use, and I keep the quoting rule unchanged so the commands come out the same. ReadBytes and WriteBytes also move into that header, out of the list-operations helper, and the GUI tests drop their ReadAll and ReadFile in favour of ReadBytes.

Here I only delete Quote, add using declarations for test::Quoted and test::ReadBytes, and switch the three call sites over. ReadBytes is probably used further down, where the err file is read. I need to check that this file sees the shared header, and that no file ends up defining the same names locally and through using declarations at once, since that would not compile. No new test is needed. The existing CLI tests pass arguments through the shell, so they already cover the quoting.